Drill-down reports cannot select the rows of staff who belong to no department. Today an empty department code in the filter means "don't filter", so asking for nobody's department returns every row. Reports list those staff as a department of their own, so clicking into it should narrow to them alone. The rating export should also honour the same drill-down filter, not only the branch reach.

Right now ReportFilter holds plain strings and an int dev, and rollupReportSql adds a condition only when a string is non-empty or dev is non-zero. An empty string is therefore overloaded. It means both "no filter" and a real value, the empty dept_code that staff without a department carry. That is why selecting nobody's department returns everything. I'm making the fields std::optional, so "set" and "empty" are separate states, and the SQL tests the optional rather than emptiness. addFilterParams has to dereference in the same order so the placeholders still line up.

The rating reader needs these same conditions with a "p." prefix. So I'm pulling the clause-building into a standalone filterSql(prefix, filter), including the branches IN list, instead of copying it. rollupReportSql then calls filterSql too. The ratings reader can become a paged eachRating that takes the whole filter.

Every construction of ReportFilter changes: aggregate initialisers now use {} for unset fields, and callers that passed "" or 0 meaning "any" need a look. Tests should pin down:
- a member of no department, filtered by deptCode "", giving only that member's rows;
- a case with just branches set;
- the expected-count predicate checking the branches list as well.